The workdays test declares a local `friday` date near its top but only uses it once, in a check near the end. It is easy to misread which day a check starts from. I want the constant inlined where it is used, so the test reads uniformly with its `on(...)` literals and nothing lingers unused.

In PlainCalendarSkipsWeekendsInConstantTime, `friday` is built as date(2024, 5, 3) at the start. The only place it is used is the null-calendar check, which adds `none` (a workdays(1) with its calendar set to nullptr) and expects on(20240506). Every other check in the test writes its dates with the `on(yyyymmdd)` helper. The lone constructor call is inconsistent, and it sits far from its single use. I drop the local and write on(20240503) + none directly. That keeps the same Friday, May 3 2024, and the expected result stays the following Monday.

This is a cleanup only. It does not change what the test checks. The null-calendar case still pins that a workdays with no calendar steps over the weekend like the plain calendar. It also still pins that setCalendar(nullptr) returns false. Nothing else in the test relies on `friday`, so there is no other use to update.